When other programs share the machine's cores, the job pool's waiting threads keep polling as if the machine were quiet. The polling does not end a wait any sooner, because the member being waited for is not running, and the scheduler charges the spinning threads to this process, which leaves less CPU for the threads that hold the work. Today the pressure-solve team notices contention, but only its next run is told; the pool's other waits still poll. When the team sees contention, the whole pool should stop polling and sleep at once, until a run shows the machine is quiet again. The statistics should report the measure that drives this decision.

Today a team member that runs out of chunks polls for `kTeamPollBeforeSleep` and then sleeps on `completed`. If the phase had several chunks, it counts a sleep. After each run, `run_team` sets `team_contended_` when `sleeps * kTeamPhasesPerSleepWhenContended >= split`, and the next run's members read that through `TeamMember::contended`. Nothing else looks at the flag. `spin_until` always spins for `kSpinBeforeSleep`, and `poll_for_work` polls for `kSpinBeforeSleep`, or `kHotPollBeforeSleep` inside a HotScope. So on a loaded machine every idle thread of the pool burns its share of a core. I want the flag to belong to the pool as `contended_`, and every wait to skip polling while it is set. The poll windows go through a helper, `idle_poll`, which presumably returns zero when the pool is contended; I still need to write it. `spin_until` takes the window as an argument, and a zero window returns `ready()` at once instead of reading the clock.

The catch is the measure itself. Once contended members sleep at once, every wait is a sleep, so "waits that outlasted the poll" would keep the pool contended forever. I need a measure that does not depend on what the waiter did. I will measure how long after the member ran out of chunks the phase actually ended, not when a sleeping member noticed the end. The completing member stores the time it finished into a new `completed_at`, relaxed, just before it publishes `completed`. A waiter reads `completed_at` in its accounting after it has observed `completed` with acquire. A wait counts as long when the phase had several chunks, the member really waited, and `ended - worked` exceeds 100 us. A run then makes the pool contended when `long_waits * 16 >= split`, with the same ratio of one in sixteen as before.

There are a few edge cases. The member that completes the phase, and any member whose helping finishes the count, never waits, so a `waited` flag keeps them out of the count. The read of `completed_at` may see a later phase's end rather than this one's, since the value is only ordered by the acquire on `completed`. That would stretch a wait, and I should note it in the comment. Waits in phases of one chunk are long by design and stay excluded. A run with no split phases leaves the flag as it was. In the wait loop, a contended team breaks out before any `cpu_relax`, and `until` collapses to `worked`.

I choose this over simply shortening the poll everywhere because on a quiet machine polling does pay off. Quiet phases end within tens of microseconds, and sleeping would add a wake-up to each one. The comment's paired numbers support the switch: beside heavy load, the eight-thread step took a median of 110 ms when polling and 72 ms when contended. The flag is relaxed because it is only a hint.

Other code has to follow. `TeamState::MemberClock::sleeps` becomes `long_waits`, and so does the `team_stats_` field. The benchmark's column and its description change from "sleeps" to "long waits", and its wording about "contended" changes to runs told the cores are shared. The pool also needs a public `contended()` accessor.

The test should pin both directions. After a run whose members wait 20 ms on one chunk per member, `long_waits` should be at least 2 and `pool.contended()` should be true, with the next run's members all told so. After a run of 64 split phases that end at once, `contended()` should be false again and no member should be told.